The `log` command's `--since` filter, and the parsing of record timestamps, hold times at the system clock's native precision. That precision differs between platforms, and where it is nanoseconds, four-digit years far from today (for example 9999) do not fit and silently produce wrong instants. Timestamps in logs only need millisecond resolution. I want every parsed UTC time, and every relative `--since` age such as `30m`, to be held at one fixed millisecond precision. Any year the date syntax accepts should filter correctly, and results should be the same on every platform.

Today `ParseUtcTime` builds the day count from the civil date and turns an optional fraction of up to nine digits into nanoseconds. It then casts the sum to `std::chrono::system_clock::duration`. `SinceThreshold` subtracts the age from `now` at the same native precision, and `RunLog` keeps the result as a system-clock time point. Two problems follow. The precision, and so the truncation of fractions, depends on the standard library. And where the clock ticks in nanoseconds, a signed 64-bit count spans only a few centuries around 1970. Any year the regex accepts but the count cannot hold overflows when its seconds are added to the nanosecond fraction.

I want a single millisecond-based UTC time type, `TUtcTime`, as the return of both functions and the type of `since`. It is probably a system-clock time point with millisecond duration. I could keep the native clock and range-check the year instead, but that still leaves the precision platform-dependent and rejects dates the syntax allows. Milliseconds cover every four-digit year comfortably and match what log timestamps need. The fraction is then padded with two zeros and its first three digits taken, so ".5" means 500 ms and any digits after the third are dropped, not rounded. For relative ages I cast `now - age` to milliseconds with `time_point_cast`, which truncates. A threshold can sit up to a millisecond off `now` minus the age, which is harmless.

The header declaration of both functions has to follow, and so does every other caller. Record times in the log are probably parsed by the same function, so the comparison in `RunLog` stays like-for-like, but I still need to check how the comparison and any printing use the value.

A test should pin down that `--since` with a far-future date such as 9999-12-31 filters out every record, and that a date from early in the accepted range keeps them all. It should also check that a fraction with more than three digits is cut at the millisecond, and that a relative age like `1h` still selects the records written just now.